Trace route reports its failures poorly. An unknown host shows "Socket Error # 11001" with a CR LF and "Host not found.", then "Disconnected", in the status line. When a probe fails partway, the status line stays on "Tracing...", as if the trace were still running. When the user may not send ICMP echo requests, the only text is "Cannot allocate socket.", which does not say what is missing. The status line should end on a plain sentence saying what went wrong. Rows already found should stay. The error should still reach the window's box.

Today an unresolvable name leaves the table and the probes empty. The status line then gets three texts: "resolving nowhere.invalid", the Windows-style "Socket Error # 11001\r\nHost not found.", and "Disconnected". Once the new network error texts are in place, the socket error carries plain words. I expect the trace's status line to read "resolving nowhere.invalid" and then "No such host is known.". No number, no CR LF, and no trailing "Disconnected", since nothing was connected. I need to check where "Disconnected" is emitted and stop it on this path.

The bigger gap is a probe that throws mid-trace. The command ends and Busy() is false again, but the status line still says "Tracing...". For a user that reads as "still working". The error does go up to the window, and I keep that. The trace route should also put the error's text on the status line before it rethrows. A refused ICMP socket used to surface as EInvalidSocket, "Cannot allocate socket.". The echo layer now raises EIcmpNotPermitted, built from the program path. Its text says what is not permitted, and the ICMP tests check that it also names the sysctl setting, /etc/sysctl.d/, "sysctl --system" and setcap. That is far too long for one status line, and I want the full advice kept for the box. So the status gets only the first line, "Ping and trace route send ICMP echo requests, which this user is not permitted to do.". A single-line error such as EIcmpError("Non-echo type response received") comes out unchanged.

I could catch each error type separately in the trace and pick a text for each. I would rather handle every ENetError the same way: take the first line of what(), set it as the status, and rethrow. The two failure tests then become one table-driven test. Each case names the probe that fails, the thrower, the expected row count and the expected status. One case is the unreadable answer at probe 3, which keeps the single row already found. The other is the missing ICMP right at probe 1, which leaves no rows. The test asserts a throw of ENetError rather than the exact subclass, since both derive from it.

Because the cases share the fixture, each iteration has to reset the status texts, the table rows, the recorded probes and the script. Otherwise counts leak from one case into the next. The during_ping lambda captures the case by reference, which is fine since the array outlives the loop. The test must pin four things: the exception escapes, the row count is exact, the last status text equals the error's first line, and Busy() is false afterwards, so a later trace is not refused.